The general error message table ends at code 102, so two newly introduced error conditions, codes 103 and 104, come back as "unknown error" or "unlisted error" instead of a real description. Both codes should report meaningful text, and only codes past them should count as unknown.

Right now `generalMessage` and the compose path treat 103 as the first code without a message. The tests rely on that. `kComposeCases` expects code 103 to yield "unlisted error", and the `BufferSizeAndCodeRange` cases expect `generalMessage(103, need)` to return "unknown error". Once the table gains entries for 103 and 104, those probes would get real text and fail. The tests are only right about the old size of the table. The behaviour being checked, that a code past the end falls back, still holds.

I'm moving both probes to 105, just past the new last entry, rather than to some arbitrarily large number. That keeps the tests tight on the upper bound, so an off-by-one in the range check still shows up. The negative probe at -1 with a 4096 buffer already covers the lower side and needs no change. The new message texts themselves still need adding wherever the table is defined. It would probably also be worth a test that asserts the exact text for 103 and 104.